When Persian is the stored language but its language file is missing, the program shows English texts yet still mirrors the whole interface right to left. English should read left to right whenever it is what is shown. The mirroring should follow the language actually displayed, not the setting.

In ApplyLanguage the application-wide layout direction comes from setting_->language. That is the language the user asked for, not the one that was loaded. When the Persian file cannot be found, the texts fall back to English, but the setting still says Persian, so QGuiApplication gets RightToLeft and English is drawn mirrored. The fix is to base the direction on the loaded language, language_->Type(), which probably reports English after a fallback. I'd rather read the language object than add a separate "file missing" check next to the setting, because it already knows what the texts are. I'll update the comment to say the shown texts decide.

A test should store Persian, move the Persian file aside, and start the form. It should then check that the fNew caption is "New screen" and that both the application and the form are LeftToRight. Next it should restore the file and choose Persian, expecting RightToLeft. Finally it should choose English, expecting LeftToRight again. The test file needs QGuiApplication included.